The ctype/locale code should own the locale and message-catalogue stubs that guest start-up calls: setlocale reports no locale, gettext-style lookups return the message itself, and textdomain answers "POSIX". Today these don't live with nl_langinfo. Keeping them together keeps locale behaviour in one place.

This file already answers the locale questions guests ask through tblibc_nl_langinfo, using the abi/locale.h constants. The start-up-related locale queries, setlocale, dcgettext and textdomain, probably sit elsewhere right now, near whatever libcbind/startup.h covers. Putting them beside nl_langinfo groups all locale answers together. The include set changes to match: family.h becomes families.h, ctype.h is added, and startup.h is dropped. I still need to check that nothing here used startup.h for other symbols.

The behaviour has to stay trivial and predictable. tblibc_setlocale returns nullptr ("no locale is set") for any category or name. tblibc_dcgettext gives back msgid as it was passed, pointer and all. tblibc_textdomain is variadic and always returns "POSIX". Any old definitions must go so the symbols aren't defined twice, and the binding tables probably need to point at the new home. A test should check setlocale returning null, dcgettext returning the same msgid pointer, and textdomain returning "POSIX".